The GUI tests for the theoretical-maximum-density form (TFormRironMax) each carry their own copy of the same setup. That setup writes the three registry values that select decimal display, points Gozai at a local mixture, and deletes the form on teardown. It also has private helpers to run the form modally, click a named button and read back the saved 密粒13.Goz record. This copy-and-paste boilerplate is spreading across test files and is easy to get subtly wrong. The test should share the common step-window setup and decimal-settings helper, keeping only what is specific to this form.

Right now FormRironMaxTest derives from TestEnv and does a lot by hand. In SetUp it writes Prn_HaigoVKetaFloat1, KaisituKetaCheck and value2, then assigns Gozai to its own TGozai mixture. TearDown deletes the form, clears Gozai and calls the base teardown. It also defines Run, which arms WhenModalIs and then calls exec. Click finds a QPushButton by name, and SavedFile reads the .Goz file, checks its size and memcpys it into a GozaiRecord. A generic step-window fixture templated on the form type already seems to own most of this: mixture, the form pointer f, Run, Click, teardown, and a SavedFile that takes a file stem. I still need to check that it provides all of these under the same names, because the test bodies rely on them.

I'll make the class derive from StepWindowFixture<TFormRironMax>. SetUp calls that fixture's SetUp and then UseDecimalSettings, which now lives beside Build in the shared support code. An aggregate-level test in another file makes the same three registry writes, so it switches to the helper too. I'm not writing a new base class here, because that would only add a second copy of the shared fixture.

What stays local is what belongs to this form. That covers the grid pointer g into vaSpread11, and Tick, which sets the check state and emits ButtonClicked for a 1-based row. SavedFile becomes a one-line forwarder passing U("密粒13"), so the tests that call SavedFile() keep compiling unchanged. The fixture has to keep the record-size check, or a truncated file would fail silently. No new tests are needed. The point is that every existing test in this file still passes with identical assertions.